A run's lock today can only be let go by destroying it, and that simply closes the file. Some callers need to remove the locked file as the lock is released, while still holding the name until that moment. They also need to hear when the removal fails instead of it being lost silently.

Today RunLock keeps only the descriptor, and its destructor just closes it. Nothing records which path was locked, so the lock cannot remove the file it holds. The removal has to happen while we still hold the lock. If the file is deleted after closing, another run could take the name in between. So the lock itself should remove the file, just before it closes. I keep the path in the constructor and add a flag a caller can set ahead of time. A release() method unlinks the file if the flag is set, closes, and then throws RunFailure with the errno if the unlink failed. The lock is let go even when the removal fails.

The destructor calls release() and swallows RunFailure, because it must not throw. Before unlinking I check stillNamed on the descriptor and path, so a name that now points to a different file is left alone. A second call to release() returns early once m_fd is -1. Tests should check these things: a release with the flag removes the file, one without the flag keeps it, a replaced name survives, and a failed unlink throws but still closes.